Today `Interrogation` and `ReleaseCheck` both talk to the printer and also decide how to show their own failures to the user, because each is handed a message sink and a language. The printer logic should only report what went wrong. Each caller (the update command, the query and check-release commands, the main window, the interrogation window) should then tell the user in its own channel and language. This keeps the core free of presentation concerns.

Right now the update command builds each printer's `Interrogation` with the `askingPort`, the clock, `pr.messages` and a lambda returning the language. So the failure text is produced deep inside the interrogation while the messages are still quiet. In `ask`, `messages.quiet` is turned off only after the answers arrive. I want `Interrogation` to take just the port and the clock, and to carry its failure out in `Answers::failure`. Then `ask` calls the shared `tellPrinterFailure` with `p.messages`, `m_language` and that failure, right after the answers come back. I could make that call in the `finished` handler, but doing it in `ask` keeps it in one place for every printer. It is still unclear whether the call must come before `quiet` is cleared. I place it before, where the interrogation used to speak, so it stays quiet when `quietly` asks for that.

The edge case is a port that does not open. There `answers` is already set, and the code does not await `done`. I still need to confirm that `answers` is always set when `tellPrinterFailure` dereferences it. The other callers change the same way. Tests should pin down the order of events. The close of the port now comes before the failure message box, and each failure still produces the same text in the right language.